Text that comes from outside (a stored note, a page, a file) can hold malformed UTF-8. We need one way to make such text fit to show and to write out. It should keep every readable character and replace only the broken bytes, in the same way the existing UTF-16 decoding reads them, so that every reader and writer of a text shows the same characters.

utf16FromUtf8 and utf32FromUtf8 already read each malformed byte as U+FFFD, but nothing hands back repaired UTF-8. I plan to add validUtf8. When utf8::isValid accepts the text, it returns the text unchanged. Otherwise it round-trips the text through utf16FromUtf8 and utf8FromUtf16. That needs the UTF8.h include in the implementation and a declaration with a comment in the header. I prefer reusing the decoder to writing a second repair loop, because a second loop would sooner or later disagree with utf16FromUtf8 about where a bad sequence ends.

The fast path only holds if utf8::isValid agrees with the decoder. I still need to check that it rejects encoded surrogates and accepts noncharacters. The test should pin three cases. A truncated lead byte between two three-byte characters becomes one U+FFFD, and the '(' after it survives. ED A0 80 becomes three U+FFFD before 'x'. U+FFFF passes through as a character.